Several list and table delegates each repeat the same painting boilerplate. They save and restore the painter, turn on antialiasing, draw a thin divider under each row, return a fixed row height, and in one case draw the styled selection and focus background. The machine table's private row delegate is one of them. The copies are drifting apart and every new list has to reinvent them. I want the machine table rows to use the same shared row-painting behaviour as the other lists. Each row should look exactly as it does today: padded text, centred action icons, and a light grey line under every row.

The machine table defines a local delegate derived from QStyledItemDelegate. Its paint override saves the painter, draws a centred icon when the index carries a DecorationRole icon, and otherwise draws elided, padded text. It then sets a pen of colour 0xE0E0E0, draws a line from the cell's bottom-left to its bottom-right, and restores the painter. The other delegates do the same save/restore work, one of them also draws a divider, and some also set antialiasing and a fixed size hint. The project is moving all of them onto a common RowDelegate base in ui/theme/row_delegate.h. That base takes an options struct with fields such as rowHeight, antialiased, styledBackground and bottomLine, and subclasses implement a protected paintRow.

For this file I derive from RowDelegate and keep only the cell content in paintRow. The constructor passes bottomLine as QColor(0xE0, 0xE0, 0xE0) and leaves the other options at their defaults. Antialiasing stays off and there is no styled background, because the current code uses neither. I also set no rowHeight: the current code has no sizeHint override, and the view's fixed vertical header sizing probably governs the height. I don't want to introduce a size the table never had. I rename the class to MachineRowDelegate so it no longer shadows the base's name, and I update the setItemDelegate call to match. The QStyledItemDelegate include goes away.

Whether the base draws the divider after paintRow, inside the same save/restore, still needs a look. If it does, the line keeps landing over the content and the painter state stays isolated. A rendering test should check that a row keeps the grey bottom line, icons stay centred, text stays elided, and row height is unchanged.